When the input form's pane is shorter than the form template, the buttons under the last visible field end up out of sight, and the user has to scroll to reach them. The multi-line fields should give up height so the buttons stay visible. Each field should still keep at least two lines.

Today LayoutControls only adjusts widths. Each edit is resized to the pane width minus its margin, and keeps whatever height the template gave it. The reset button is then placed under the lowest visible edit, and the page grows to max(cy, bottom). A short pane therefore pushes the buttons below the visible area. I want a pane shorter than the template to take the excess out of the visible multi-line edits, from kShortFields up to the lowest visible field. No edit should go below the height that shows two of its own lines. An edit already shorter than two lines keeps its natural height.

I will compute all caption and edit rectangles from the template up front. A separate VerticalFit helper turns the natural heights, the minimums and the overflow into new heights. Every later caption and edit then moves up by the accumulated shrink. That is cleaner than patching heights on the live widgets. It also means captions are now positioned here as well.

Computing two lines needs a new static helper, declared in the header with its own comment. It has to count the line spacing, the document margin, the frame and the viewport margins. If no field is visible, nothing shrinks.

A test should check three things. In a short pane, the buttons stay within cy. Edits stop at two lines. A pane at least as tall as the template keeps the template heights.